When the installer copies the game files but then fails to record the installation (for example because the store location cannot be created), the advanced menu still treats the game step as done. It should stay undone so the user sees the installation is incomplete and can retry.

In the advanced flow, the game step copies the template and then records the installation in the store. When recording fails, the user already gets the "Unable to record the Elvara Online installation" error box. The step is probably marked complete as soon as the copy succeeds, or regardless of whether recording worked. If so, the menu would show "Install Elvara Online..." as finished and the finish path would not warn about an incomplete installation. I want the step marked done only after both the copy and the record succeed, so a failed record leaves it exactly as it was before the attempt. Other callers that rely on that completion flag still need a look.

The test makes recording fail by pointing setup.storePath under an ordinary file. The copy then goes through, and the flow reaches advanced finish. The test checks three things. The error text appears. The run completes. The transcript shows the unmarked "\t------\nInstall Elvara Online...\n" entry, which means the step was not checked off.